When the 3D view of a walk (dynamic) measurement is printed, the report does not reliably carry the figures shown on the detail page. A walk shows one foot at a time. The report should therefore show that foot's surface, maximum pressure and mean pressure, each with its unit, in the group for that foot (left for foot 1, right for foot 2). The other foot's group and both thrust fields should stay empty. Someone comparing the printout with the screen must see the same numbers.

On the detail page, Calcul fills the line edits T_SurfaceT, T_PMax and T_PMoy for the current slot and image. Print3D builds the pp3D report from a measurement, an image index, a foot and a slot. For a walk it has to put those same values into pp3DSurfPG/PresMaxPG/PresMoyPG or the PD counterparts, depending on the foot. The figures the print routine uses could drift from what the page shows, so I want the on-screen text to be the reference: the report caption should equal the edit's trimmed text plus a space and UnitSurface or UnitPressure.

The report template probably needs a per-foot block of surface and pressure lines, each with its caption. The template builder is being reworked around a helper for these result lines, so the pp3D field names must match what I test for. I'll check that Print3D clears every field it does not fill. Otherwise stale values from an earlier print could remain, and since I loop over both feet in one fixture, a second pass would expose that.

The test shows pmDetail and runs once for foot 1 and once for foot 2. For each, it sets slot 1 to the walk measurement, image 3 and current slot 1, then calls Calcul and Print3D. I require the surface to be positive so the comparison is not trivially between empty strings. I compare captions after simplified() so padding does not matter. Both thrust captions and the other foot's three captions must be empty strings, because the page has no thrust for a walk.